Measuring a WAV file too short to hold even one whole frame still goes ahead and prints a quality report over no frames, which means nothing. Such a file should instead be reported plainly as having nothing to measure, matching how encoding now refuses it.

Today MeasureFile opens the WAV, reports any open or header failure through m_strMessage, and otherwise divides the sample count by kFrameSamples to get m_nFrames. It then computes m_dSeconds and calls MeasureQuality on the samples whether or not a frame fits. When the file holds fewer samples than one frame, m_nFrames is zero and the report is probably empty or degenerate, perhaps with divisions by zero. The encoder now fails such input with "It holds no whole frame of 240 samples; nothing was written." The measure path should say the same thing in its own words.

I'll check for zero frames right after computing m_nFrames and return early with a message, kept as a constant beside the other file-local code. A non-empty m_strMessage already means "not measured", so the printing code should need no change, though I'll confirm that. I'll leave MeasureQuality alone rather than teach it about empty input, since the refusal belongs with the file-level messages. Tests should cover an empty data chunk, a file one sample short of a frame, and a file of exactly one frame, which must still be measured.